Loading a file whose name turns out to be a folder counts as a successful open today: the loader opens it, reads nothing sensible and reports it as opened. It should instead fail the way the old file system did, with an access-denied error, so every caller sees it the same way.

LoadFile opens the path, marks result.opened straight away, and then uses fstat only to fill in fileSize before reading. On POSIX a directory can be opened read-only, so a folder name gets through the open and comes back as opened. The read that follows then probably fails or returns nothing. The molecule reader works around this on its own, checking std::filesystem::is_directory on the resolved path before calling LoadMolecule. That protects only that one caller, and it checks the name separately from the descriptor that is actually read.

I'll move the check into LoadFile. When fstat succeeds and S_ISDIR holds, it closes the descriptor and returns AccessDenied with opened still false. Only after that does it set opened and the size. With this in place, the workaround and its filesystem and filenames includes can go from the molecule reader. Its !result.opened branch already treats the folder as not found. A test should create a folder named like a data file and expect opened false and the error AccessDenied.